An installed copy of the program reads and writes Setup.ini in its own program folder, which is often not writable. The Setup dialog should instead use wherever the application says the settings live, such as a per-user configuration folder. It should still offer the program folder's default where Setup.ini names no folder.

Today SetupDialog keeps only programFolder_. LoadSetup derives both the ini path, through SetupIniPath(programFolder_), and the default folder, through FolderWithSeparator(programFolder_), from that one folder. SaveSetup writes to the same derived path. So the dialog cannot be pointed at a Setup.ini somewhere else. MainWindow is gaining WorkFolders so that an installed copy keeps settings and build files out of the program folder. The dialog has to follow it, or it will load one file while FormCreate's LoadDefaultNumbers reads another.

I'll hold setupIni_ and defaultFolder_ directly instead of passing in a WorkFolders. That keeps the dialog ignorant of the installed/portable split. The old programFolder constructor delegates, so existing callers and tests behave as before. defaultFolder_ stays in native spelling and is converted with AnsiFromNativePath at load time, as before. A per-user folder may not exist on first save, so SaveSetup probably needs to create the parent directories. Tests should check that the dialog loads and saves at the given path, that the default folder appears when the key is missing, and that saving into a missing directory succeeds.